The main window has no drag and drop. Users who pick recordings in a file manager have to browse for them again. I want to drop one WAV file onto the window to make it the input, or drop one folder to make it the output folder, the same as if it had been browsed. Anything else should be refused, and nothing should be taken while a run is going. The Browse buttons also ignore what is typed in the boxes, or restored from the settings. They should start from that file or folder.

Today BrowseInput hands ShowOpenFileDialog the entry selected in the input list, and BrowseFolder starts the folder browser from the entry selected in the output list. A file restored from the settings, or one the user types, sits in the box's edit text without being selected in the list. So the dialog opens somewhere unrelated. For the input I can simply pass Text(ControlId::InputFile), since the dialog works out the folder from the file. For the output folder, typed text may be half-finished, so I only use it when platform::KindOfEntry says it is a folder. Otherwise I fall back to the selected entry as before.

Drops need their own path through the window. The platform layer gets a SetDropHandler that gives me the local paths and a stage: Offered while hovering and Dropped on release. The dialog answers with the boolean my handler returns. I write one function, TakeDrop, that serves both stages. It decides acceptance the same way each time and only acts when the stage is Dropped. That way the cursor feedback during the hover never disagrees with what the drop does. On Dropped it calls InsertBrowsedEntry, so a dropped entry lands at the top of the list and in the box exactly as a browsed one would. Presumably it is then saved on close the same way.

Deciding what a path is goes through a small EntryForDrop helper built on KindOfEntry, which follows symbolic links. An ordinary file is taken only when HasWaveExtension matches. That check compares against "." plus kWaveExtension case-insensitively, using tolower on an unsigned char cast. It requires the path to be strictly longer than the suffix, so a bare ".wav" name is not taken. A folder is named through WithoutTrailingSeparators, matching the way the folder browser names folders. If that leaves nothing, as it probably does for the root, I refuse the drop rather than insert an empty entry. Missing paths and other kinds such as devices or sockets are refused. I could have accepted any file and let the run's input check complain later. But a WAV-only rule refuses at hover time, which is clearer feedback.

There are further refusals. A drag carrying more than one path is refused, since each box holds one entry and picking one silently would surprise the user. A drop during a run is refused when worker_.IsActive() or control_.IsRunning() is true, because the boxes are locked then. Accepting a drop would change them behind the lock.

Other parts need work beyond this file. The Qt dialog window has to claim file drags even over the combo boxes' edit fields, which would otherwise take the drop as text. It has to answer with a copy or link action, never a move, so that a file manager does not delete the source. The POSIX side needs KindOfEntry. I also need the algorithm and cctype includes plus platform/file.h here.

Tests should pin down several cases. A WAV dropped on the window becomes the input, and a folder becomes the output without its trailing separator. An uppercase extension still counts. Non-WAV files, two files, and drops during a run are refused both on entering and on dropping. A drop offered with move and copy, Shift held, is answered as a copy. The Browse dialogs open in the folder of a typed or restored entry.